When a score is built from an XF song, the lyric text carries the XF page and line marks: a leading '<', '>' or '/' and a trailing '/'. These marks end up in the sung words under the notes. The score should show only the sung text, with the marks left out. A lyric that holds nothing but a mark should give no word at all.

Today buildScore walks the karaoke track's events. For each lyric meta event whose text is not empty, it puts the raw text into lyricAt at the scaled absolute time. XF lyrics carry page and line marks in the text itself. A leading '<' or '>' or '/' marks a new page or line, and a trailing '/' marks a line end. So those characters land in the score as though they were sung. Now that people can bring their own words with blank lines between verses, these marks are probably more common in the songs we build.

I will strip at most one leading mark and one trailing '/'. Then I will add the entry only if something is left. The emptiness check moves to after the stripping, so a lyric that is only "/" adds nothing. A test should pin that "<夜" maps to "夜", that "ら/" maps to "ら", that a bare "/" gives no lyric, and that ordinary text passes through unchanged.